The database connections cannot be configured for TLS from the settings file: there is no way to pick libpq's sslmode or point at a CA file for verify-ca/verify-full. Admins need both configurable. The settings file format, including how values with commas or quotes are read, also needs documenting.

Today the settings class hands TdmCon the host, port, user and password, but nothing about TLS. The Connection class already has setSslMode, which defaults to "prefer", and is gaining a root-certificate path. So the settings only need two more accessors: dbSslMode, defaulting to "prefer" when unset, and dbSslRootCert, which may be empty. Both go next to dbUser and dbPassword. TdmCon then passes them to conQuv and conQuvGen the same way it passes credentials. I keep this in the settings file rather than in libpq environment variables because the connection drops PGHOST, PGSERVICE and the rest before it connects.

I'm also documenting the file format in the header. A password like "Quv,2024!" must come back whole, with commas and semicolons kept, so that an admin knows no quoting is needed. Double quotes keep surrounding blanks and allow the \" \\ and \n escapes. Lines starting with ';' or '#' are comments, and "database/password" maps to the password line under [database]. Tests should pin down that a comma-containing value is read unchanged, that quoted blanks and escapes survive, and that sslmode defaults to "prefer" when no key is set.